Closing the simulator is not safe in several cases that users can hit. A Close from another thread while something is stepping empties the queues under the running step. A Close from inside a fiber deletes the fiber that is running. At process exit the simulator object is destroyed even though a worker, kernel thread or asynchronous run may still be finishing and call GetSimulator. Close should work from any thread at any moment, never race with a step, and keep its bounded waits. A late thread should find a closed simulator, never a destroyed one.

Today Close first stops an asynchronous run, then the worker pool, deletes the fibers, stops the kernel threads and empties the queues. A mutex and condition variable allow one close at a time. Nothing keeps a close apart from a step, though. The header simply says that no other thread may be inside Step meanwhile, which leaves the race with the caller. Simulator also has a destructor that closes, and only the asynchronous run's thread shares imp_ through a shared_ptr. Workers and kernel threads that outlive their 2 s waits hold nothing. If they reach GetSimulator after static destruction, they touch a dead object.

The root problem is that stepping and closing both mutate the queues, fibers and threads, and no single owner exists. I want one atomic owner_ that holds the OS thread id of whoever is stepping or closing, with 0 meaning nobody. Step and Run claim it through a scoped Stepping guard. The guard holds nothing extra when nested on the same thread, so a Close from an action or event handler on the stepping thread just closes. Close from another thread while someone steps sets closeAsked_ and afterStep_, and the stepping thread closes at the end of its current step. A plain mutex around Step would deadlock on that reentrant Close and would cost more per step than one flag test in AfterStep. A kernel thread or pool worker must not wait there, because the close itself waits for those threads. So they return at once, and other threads wait on a closes_ counter. A Step that starts while someone else closes waits.

Closing from inside a fiber cannot free that fiber's own stack. The plan is to end the calling fiber, park it in endedFiber_, and free it in AfterStep once the stepping thread is back on its own stack. Its action goes on until it returns or reaches its next Wait, which ends it quietly.

For exit, the simplest rule that always holds is that the Simulator is never destroyed. I will delete ~Simulator, make imp_ a raw owning pointer that is never freed, and register an AtExit that closes and gives the fiber back. This also removes the shared_ptr plumbing in RunAsync. The stale-thread problem has a neighbour: a kernel thread ended while waiting leaves its wake-up queued. That wake-up must target something that stays alive, such as a waker member of the thread object, not the waiting stack.

Tests should cover a Close from another thread during Run that finishes without a crash and leaves empty queues. They should cover a Close inside a fiber, a concurrent Step that waits for a close, and a wake-up left queued by a terminated kernel thread. That last case needs both zero and non-zero delay, and termination both from the simulator thread and from another thread. It must run harmlessly and log nothing.